The body and test lists should contain only records of their own kind. A body key can name a test record, and a body or test key can name a record whose kind is neither, for example after a damaged or hand-edited file. Such entries should be left out of the list quietly, with no error message, so the lists stay clean and usable instead of showing wrong rows or failing.

ListBodies and ListTests build their lists by walking the record fileblock's keys (index 1 for bodies, index 2 for tests under a body key) and loading each record the key names. Nothing so far covers a key that names the wrong kind of record. Whether the listing code already checks the stored record's kind and skips mismatches still needs a look. If it doesn't, it has to filter on kind after loading. I want a dropped entry to be silent, with no message box, because a stray key is not something the user can act on. Failing the whole list is worse than returning the valid rows.

The test builds one body and one test through the normal path. It then appends a raw record with kind 7 using FbAppendRecord. I check that decoding it yields an empty body note, which confirms no body block comes with an unknown kind. Next I insert stray keys: a body key naming the test record, a body key naming the odd record, and a test key under body b naming the odd record. Both ListBodies and ListTests must still succeed. The bodies list must be exactly b, and the tests for b must be exactly record 2. boxes.shown must stay empty, which pins down that nothing pops up.